Building a molecule from InChI input keeps one heap-allocated map node for every atom just to remember which atom belongs to which record index. That costs allocations and lookups on every structure. Record-to-atom lookups should be cheaper. A negative record index should be reported as bad input data instead of quietly getting an atom of its own.

Today `structureBuilder_c::getAtom` looks the record up in a `std::map<int16_t, atom_c*>`. On a miss it makes an atom with `molecule.addAtom(owner, -1)`, fetches it through `atomAt` and stores the pointer. A null result from `atomAt` is stored too, so the index never gets a second atom. The records are numbered from 0, so a plain vector indexed by record can replace the map. I can reserve it up front in `build` from `data.pInp->num_atoms`, clamping a negative count to zero. Each entry needs its own "made" flag next to the pointer, because a null pointer cannot mean "not yet made" while null is also a result that has to be remembered.

A vector cannot take negative keys the way the map silently did, so I reject them with `badData()` before indexing. The header comment says this too. Neighbour references may name records beyond the reserved count, so `getAtom` grows the vector on demand. Since the key is `int16_t`, the vector stays bounded. The header swaps `<map>` for `<vector>`. Tests should pin down four things: a repeated record returns the same atom, a null `atomAt` result is not retried, a negative index throws, and an out-of-order higher index still works.